The test helper that runs a child process writes the input in one unchecked call. If the child ends or closes its input before taking it, the failure goes unnoticed, or the test program can die instead of running on. The failure should show up in the result's error output, and the test program should keep running.

Right now run_process hands the input to a single ::write on in[1] and throws the result away with a cast, then closes the pipe. The comment assumes the input fits in the pipe buffer. With a larger input the write blocks or returns short. A child that has closed stdin makes it fail with EPIPE, or end the whole test binary with SIGPIPE unless that is ignored. The test binary probably doesn't ignore it, but I still need to check how testkit::write_all handles that. I'll use testkit::write_all with the left() deadline so partial writes are retried and a stuck child can't hang the helper. Any failure goes into r.err with the command line from testkit::command_line and the error message, and the run goes on so the status is still collected. The ProcessResult now has to be declared before the write.

A test should pass input well beyond the pipe buffer to a shell that closes stdin, sleeps and exits 3. It should check that the status is still 3 and that err names the failed write of `sh -c`.